A click on side-panel content that takes no focus (a picture, a disabled field, the tile preview, the terrain list) currently moves the keys to the panel header. Enter then collapses the panel instead of reaching the canvas. Also, Enter typed into a panel spin box whose value triggers a confirmation dialog collapses the panel. In both cases the keys should stay where they were, or go back to the window.

Today TSidePanel uses Qt::StrongFocus. A click anywhere in the box that lands on a child which refuses focus falls through to the panel, and the panel takes focus. Its keyPressEvent then treats Enter as a header key and toggles collapse. The guard that passes keys on asks QApplication::focusWidget() whether a descendant holds focus. After a modal question about the value, though, focus may sit outside the window, or on nothing. So focusWidget() no longer points inside the panel, and the header handles the Enter.

I'll make the panel Qt::TabFocus: it stays a tab stop, but a click no longer grabs focus. The test becomes simply !hasFocus(). The header's keys are only for the header when it truly has focus; otherwise they go to TBoundView. That lets me drop the QApplication include. The film strip probably needs StrongFocus, so that clicking a frame pulls the keys out of a panel control. The window's Enter handling should fall back to the window's own focusWidget when the application has none.

Tests should cover two things. First, clicks on each non-focus target should leave the canvas focused and the panel open after Enter. Second, after Enter raises the frames question and it is answered, the panel should stay open and the keys should return to the canvas.